The test fixture builds the App object on its own by copying the start-up steps: creating the app, attaching the menu bar, registering it, and wiring the About handler. This copy can drift from real start-up. Tests should open the app exactly as the program does, so they exercise the real start-up path.

Right now `StartApp` in `KlangbuchFixture` news up an `App` and sets `MenuBar1::SharedInstance()` as its menu bar. It registers the app with `fw::RuntimeRegisterAppObject` and adds only the `AppAbout` handler. Then it calls `Event_Open`. That is a hand-copied start-up sequence. If the program's real start-up gains another handler or reorders a step, the fixture keeps running the stale version and tests pass against an app users never see.

I want the fixture to call the same start-up routines the program uses, creating the app object and then installing its menu handlers, from the app's start-up code. Then I take `app` from `App::SharedInstance()` instead of keeping my own pointer. I still need to check that creating the app more than once across tests behaves, and whether teardown still deletes `app`. It must not free a shared instance it no longer owns. A test should confirm that after `StartApp` the About menu item reaches its handler and `Event_Open` has run.